If the user deletes a paper while its download is still waiting on a request, the download later fails with a "record no longer exists" error, and the window stays open. The wanted outcome is that the download counts as done and records nothing. Any file already fetched stays, and the window hides with no error shown.

Today ResultSet::UpdateById throws DatabaseError when its update touches no row. The download path writes its result through it, so a row deleted mid-download surfaces as an error. TForm3 swallows that error and keeps the window on screen. A missing row is an expected outcome there, not a failure. I'll have UpdateById return bool: false when numRowsAffected is 0, true otherwise, including the early return for empty values. Making every caller catch a specific exception would be clumsier.

Post still needs the old strictness, since it edits the current row. It will check the result and throw the same "no longer exists" message itself. The download code probably needs no extra handling beyond ignoring a false result, but I should check that. In the catalogue test, updating id 9999 should now expect false instead of a throw. A download test should delete the row as the transfer begins, both for a streamed file and for an empty body, and check five things: no record, the fetched file kept, the window hidden, its timer stopped, and no error dialog.